If the user clicks OK, Cancel or an effect button on the main window while a render is running, the click is either acted on beside the render or lost. OK can then write images that the render is about to replace. Or the session stays open after the user asked to end it. The click should wait until the render ends and then take effect exactly once.

ApemainWindowEventCommandProcess acts on a command the moment it arrives. A render serves events in its own loop, so a click can reach the main window just before the render's window shows, or while the render runs inline in tests. If the OK runs then, it writes the old versions and a second effect can start. Returning not-handled instead would just lose the user's OK. ApemainLoop already holds back and apply until RenderRunning() is false, so commands should follow the same pattern. I'll keep clicks that arrive during a render in heldCommands, in the order clicked. The first tick after the render replays them through a new CarryOut that contains the old dispatch.

Repeats are the edge case. Two OKs would write every version twice, and a Cancel followed by an OK must not go on to OK. So endAsked is set once doOK returns 0 or doCancel runs, and the replay stops there or when session is null. A test should cover both orders: nothing ends during the render, the tick afterwards ends the session once, and the file OK writes holds the rendered value.